When a receiver writes two NMEA sentences on one line with no line break between them, only the last one gets its heights corrected. Any sentence earlier on the line passes through unchanged, so the output mixes corrected and uncorrected fixes. A glued sentence also has to carry one of a fixed list of six-byte addresses, so longer addresses are never found in that position. Every sentence on a line should be corrected on its own. Bytes between sentences, and any binary packet at the end of the line, must stay exactly as they are.

Today `CorrectNmeaLine` relies on `GluedSentenceStart`. That function walks back through the "$" bytes after the line's first byte and takes the last one where `StartsRecognisedSentence` holds. That test needs a six-byte address, a comma at offset 6, and a hit in `LookUpSentence`. If the text from that "$" to the end has a valid checksum, only that tail is corrected. Otherwise the function returns npos and `CorrectSentence` runs on the whole line. A packet is handled by cutting it off, recursing on the rest, and appending it again. So at most one sentence per line is ever touched. Worse, a recognised glued sentence with a bad checksum makes the whole line, leading junk included, go through `CorrectSentence`.

The cause is that the design assumes one interesting sentence at the end of the line. I want to split the text before the packet into pieces instead. Each piece runs from a "$" up to the next "$", or to the text's end, and each is corrected on its own. `LastDollarBefore` becomes a plain search for the last "$" before an end, now including byte 0. The loop goes from the last sentence to the first. `CorrectSentence` may change a sentence's length, so working backwards means no rewrite ever shifts a byte still to be visited, and the text left to search is always what lies before the current start. The packet never needs cutting: I cap the search at `min(packetStart, line.size())`, and `replace` leaves everything after the capped end alone.

I am not carrying the address check over. `LookUpSentence` is being widened to accept any two-letter talker and the GGAH/GNSH formatters, which are not six bytes long, so a fixed-width test here would be wrong. Deciding which sentences carry a fix then falls to `CorrectSentence`, and it probably already ignores other sentence kinds, but I still need to check that. What decides whether a piece is worked on is its checksum. A piece that shares the line with other bytes is handled only if its checksum is present and valid, because without one its end is not known. A piece that is the whole text, starting at 0 and ending at the text's end, is always handled. I expose this as `IsExaminedSentence` so tests and callers can ask the same question. When the single sentence is the whole line, I keep the in-place call so the common path does no copy.

Edge cases need care. A sentence cut short followed by a complete one keeps its bytes unchanged, because it has no checksum. A line with no "$" at all no longer reaches `CorrectSentence`. That differs from today, and I need to confirm it matters nowhere. `LastDollarBefore` with an end of 0 has to produce npos, which depends on `platform::LastByte` with a count of 0. The line reader is also changing to split at CR as well as LF, so fewer sentences should arrive glued through bare CRs. The header comments need rewriting to describe the new behaviour.

Tests should pin down several cases. Two checksummed fix sentences glued together must both be corrected. Junk before a sentence must come through byte for byte. A cut-short sentence without a checksum must stay unchanged while the sentence after it is corrected. A GGAH sentence glued behind other bytes must be found. A packet after the text must come back intact. Finally, `IsExaminedSentence` should be true for the whole text with no checksum and false for a part of the text with a wrong checksum.